Readying a new scene's step order has two entry points that do the same thing: prepareStep only calls sceneOrder. The key handler, benchmark and tests should use a single call. The order should also stop reserving room for cleared ends per spring, which is more than needed.

Today prepareStep does nothing but call sceneOrder(), yet the header documents them as separate steps. The keys, the buildRows benchmark and the allocation test all call prepareStep. I fold its promise into the comment on sceneOrder, which is that the keys call it after building a scene so the first step after a restart allocates nothing. Then I drop the wrapper and switch those callers to sceneOrder(). Keeping the wrapper would only leave two names for the same call. I should grep for any other callers.

In readOrder, clearedOnTheWay reserves o.cells.size(), one slot per spring-list cell. The ends it holds are probably drawn from fixedEnds, so I move the reserve to after fixedEnds has been deduplicated and sorted, and size it by fixedEnds.size(). That bound needs a check against the step code, because if a walk could push more entries than there are fixed ends, stepping would allocate. The existing StepAllocationTest, which expects zero allocations over 50 steps, pins this down, including the case with many cubes and an overlong list.